klv-check only checks the seven data files that start-up reads. The optional look-up sites file in the INI folder goes unchecked. A mistake there, such as a wrong section, an unknown key, a non-http address or an unreadable file, quietly falls back to the built-in sites. The check should report these problems against that file and its line.

Findings are tied to a file through the DataFile enum, whose header comment speaks of the seven files in load order, and kDataFileCount is 7. Other code indexes arrays by that count and loops over it: the CheckedFolder::File switch, the kWithoutFile table, and probably the report's own per-file arrays. I could treat Sites.ini as something outside the enum, but then its findings could not carry a file and line like the rest. So I add Sites as an eighth value after NodeLines. That keeps the existing values and their order as they are. I raise kDataFileCount to 8 and rewrite the comments to say the eighth file is optional.

Every table and switch sized by the count needs an entry for the new value. CheckedFolder has to read the file, and File() has to return it. kWithoutFile needs a text for when the file is absent. CheckFilesPresent loops over every file, so it must skip Sites when the file is readable or simply not found, and report only one that exists but cannot be read. The INI layout checks should run on it too, and a new CheckSites looks at sections, keys and addresses. A test case should pin the exact warnings and their line numbers.